The DWG reader tests load AutoCAD sample drawings only as plain files, so a sample that is stored only gzipped cannot be used. Each test file also keeps its own copy of the byte-editing helpers. Tests should load either form of a sample, fail clearly when it is missing, and share the helpers.

Today several DWG test files each define their own kDrawings prefix and call readBytes(kDrawings + name). Some also carry private copies of littleEndian or littleEndian32, putLittleEndian16 and flipped, and the copies are identical. The missing-file check differs between them: one asserts QFile::exists, another asserts the bytes are non-empty with its own message. None of them can read a sample that is kept only as .gz. I am putting the path, the loading and those helpers into the shared test-support header. The loader reads the plain file when it exists, otherwise runs gzip -dc on the .gz. If neither works it records ADD_FAILURE and returns empty bytes.

Running gzip through QProcess avoids adding a zlib dependency, but it assumes gzip is on the PATH. The wait timeout, a nonzero exit code and a missing .gz all fall into the same failure path. The failure is reported inside the loader, so callers only need ASSERT_FALSE on the returned bytes. littleEndian32 call sites become littleEndian(bytes, at, 4). The 32-bit writer stays local because only one file uses it. A test should load a sample that exists only as .gz and get its full bytes back. It should also check that a missing name produces a failure and an empty result.